The bound-release Lagrange test is only checked against lavaan on one model. It should also be confirmed on a model that mixes an active lower bound, several active linear equality rows and an active nonlinear inequality. Otherwise nothing shows that the statistic keeps the other restrictions in force instead of treating them as free, and that mistake gives a close but wrong value.

The existing bound-release tests cover one model, probably with only linear restrictions. For the political democracy model with vd2 >= 0.3, the lincon rows l5 = l9, l6 = l10, l7 = l11 and b1*b3 <= 1, all active, lavaan's score test of vd2 == 0.3 with the rows kept is 0.21325. The whole-information version, which treats the rows as free, gives 0.21557. The two numbers are close, so the check has to be tight enough to tell them apart. lavaan's own fit stops about 1e-4 from the minimum under the nonlinear row, so I use a tolerance of 2e-4, which still separates the two values.

I reuse poldem_ml.vx and edit the program text. I switch "covariance;" to "covariance modification;" so that the LagrangeBoundary table is produced, and insert the bounds, lincon, ind definition and nlincon lines before the final "run;". The reference value comes from bound_release_reference.csv under the key poldem and score:vd2; that row probably still has to be added to the reference file. The test asserts exit status 0 and exactly one row, since only vd2 is a bound. It checks ChiSq against the reference and that Change is negative, because releasing the bound lets vd2 fall below 0.3.